This measuring tool computes the near talker's least-squares gain, and the share of 100 ms frames in which that gain drops below the threshold, with its own private loops. The metrics library already holds the near-end SDR and the level-ratio gain. These two figures should come from the shared library too, so other harnesses such as the scenario runner can report the same numbers and unit tests can pin them. The tool's results must not change: the same figures, and a down share of 1 when no frame counts.

Right now `Measure` calls a file-local `GainDb`. It sums nearEnd² and nearEnd·out over [from, to) and returns 20·log10 of their ratio, floored at 1e-6. It then works out the mean frame energy over the double talk and walks frames of `kFrame` samples. A frame is skipped when its energy is below a hundredth of that mean, which is 20 dB under. The down share is the count of counted frames whose `GainDb` falls below `kDownDb`, divided by the frame count, or 1.0 when no frame counts. The SDR already comes from `simcard::NearEndSdrDb`, so this file is the odd one out. A second harness will probably want the same per-frame figure as well.

I'm moving both pieces into the metrics library as `NearEndProjectedGainDb` and `NearEndFramesDown`. The library's existing `NearEndGainDb` is a level ratio. It counts echo and noise in `out` as near end, so I can't just switch to it. The least-squares projection has to stay a separate function, and its comment should say why. The library version should be sturdier than the local one. It clamps `to` to the span sizes, and it returns -120 dB when nn is zero instead of dividing by zero. `NearEndFramesDown` returns NaN for a zero frame, an empty span, or no counted frame, and it skips all-silent frames explicitly. At the call site I map NaN to 1.0, which keeps the old behaviour. The argument order follows the library convention, nearEnd first, which is the reverse of the old `GainDb`. The comment on `Measure` should now describe the gain in words.

The tests should pin these cases. An output part orthogonal to the near end is ignored by the projected gain, yet it lifts the level-ratio gain above 0 dB. An inverted near end reads -120 dB. For per-frame shares, a quiet last frame is left out of the denominator, and shares at -6 and -3 dB tell apart a frame that is only mildly down. A span shorter than one frame and an all-zero near end both give NaN.